The main window class has grown into a catch-all. It holds the cube model's template, work buffer, closing and rotation lines and folders. It runs every quiz and trace command: prepare, save, load and print. It also exposes all nine file dialogs as public fields, which other code reads directly (for example, the model save dialog's file name).

This makes the model logic impossible to use or test without a window, and it ties the sheet windows and printing to the main window's internals.

The window should keep only its own controls and model commands, with unchanged behaviour for users.

Today TForm1 holds the model state in loose members: m_rotationLine, m_closingLine, m_startFolder, m_previewPath, m_overridePath, the template m_zaloha and the work buffer m_temp. FormCreate, called from the constructor, probably fills them. The quiz and trace commands sit on the same class as slots: PripravClick, Ulokviz1Click, Nastkviz1Click, priprstopyClick, Uloitzadn1Click, Nastzadn1Click, tiskniClick and tiskstopyClick. They use m_quiz, m_trace and m_printing, along with the public dialogs SDkviz, ODKviz, ODp and SDp. SheetPrinting has printQuiz and printTrace plus static quizSheet and traceSheet, which read the sheet windows' controls themselves. ProgramWindows reaches into form1->SD and form1->SPD directly. So everything depends on everything else through TForm1's public surface.

I want to split this along its natural seams. The model state goes into a CubeModel value member that is constructed from the current path and a random number below 10000. The window's getters (rotationLine, modelTemplate, workBuffer and the rest) keep their names and forward to it, so callers do not change. uprav becomes a one-line forward to setButtonTexts. FormCreate goes away: what it did either moves into the model's constructor or into the window's constructor. OPD and OPD2 now take startFolder() as their folder there.

The quiz and trace commands move into SheetCommands, a child object of the window. The window keeps only a SheetCommands::Menu record of the actions those commands gate, plus m_ulozitProWeb. The quiz and trace dialogs probably move with the commands, so they need their filters from there. I also considered simply making the dialogs private with getters for each one. Instead I use a single fileDialog(name) lookup that returns null for an unknown name, plus setDialogFilter, because the language loader sets filters by name anyway. modelFileName() replaces the lambda's reach into SD.

Printing becomes generic. Each sheet window hands over a PrintedSheet: an items function, its panel width and a PDF name. SheetPrinting then needs only one print entry point. This moves the knowledge of each window's controls out of SheetPrinting.

The ordering constraints need care. m_model need not be declared before the dialogs, because the constructor body reads startFolder() from it only after every member is constructed. It is, and m_context now comes first in the initializer list as well. SheetCommands needs printing when it is created, so setSheetWindows takes the printing object too. ProgramWindows must therefore build SheetPrinting first, from *fileDialog("SPD"), and only then call setSheetWindows. The dereference is fine only because "SPD" is a known name. Until setSheetWindows runs, sheetCommands() returns null. I have to check that nothing reaches it earlier, including the language texts that set filters on sheet dialogs.

Several helpers are reshaped or retired. The menu helpers change: addMenu is new, and addItem takes a member handler and a shortcut string. takeSnapshot gets the QAction to disable directly instead of a name looked up through item(). readFile, writeFile, assembleModel, picturesFitTheModel and the error-text helper fileError leave the window. A single failed(Failure) shows whatever error the model reports.

Tests should pin down the CubeModel behaviour without any window. Writing the template after setButtonTexts should give the expected lines, and the work buffer should hold the last model written. fileDialog should return the right state for OPD, OPD2, SD, OPDmodel and SPD, and null for the sheet dialog names now that those live elsewhere. modelFileName should follow SD's name. PrintedSheet::compose should give a 440 x 600 image for each window. Finally, the quiz and trace menu actions should still be disabled while the face snapshot is incomplete.